The position-range and progress-bar tests leave gaps. Nothing checks that shrinking the position range leaves a user-fixed CurrentMax where it is, or that CurrentMin is clamped into the range from both sides. The progress-bar setter test makes four setter calls and checks one total of four foreground repaints, so a setter that repaints twice could hide one that never repaints. Three setters are never called at all. That test also re-asserts a long list of defaults. I want each setter checked on its own, the clamping rules pinned, and the default checks dropped.

In the shrinking-range test, SetPositionMax(50) already shows that a change which leaves the position alone emits nothing. Nothing covers a CurrentMax the user has set explicitly. I want to set CurrentMax to 50, shrink PositionMax to 30, and check two things. GetCurrentMax still returns 50, and the only event is OnPositionChange. That is what "fixed extremes stay where they are" means. The position itself follows the range, but the user's extreme is not silently clamped, and no OnCurrentMaxChange fires.

The CurrentMin test shows CurrentMax following a raised minimum, but it never calls SetCurrentMin directly. I'll run three values through it and read each one back. From the expected results, the range at that point is probably 10 to 100. So 500 should land on 100, -5 on 10, and 42 should stay 42, covering clamping from above, from below, and the pass-through case. A small struct table with the input streamed into each failure message keeps this short and shows which value failed.

The progress-bar test is the main change. It asserts a single InvalidateForeGround count of 4 after SetSectionCount, SetSectionEnd2, SetSectionColor2 and SetShowOffSegments. A total can balance out, so a setter that invalidates twice can mask one that forgets to. SetSectionEnd1, SetSectionColor1 and SetSectionColor3 are not exercised at all. I'll put all seven setters into a std::function array and handle each one the same way. Reset the counters, call the setter, and expect exactly one foreground invalidate and no background one. Then call it again with the same value and expect the count to stay at one. Streaming the index tells me which setter failed. That needs functional, plus iterator for std::size.

Each new value must differ from the current state, or the first call would not repaint. The old assertions give the defaults: lime, yellow and red colours, ends of 50 and 75, off-segments shown. So clBlue for all three colours, 40 for SectionEnd1, 80 for SectionEnd2 and false for ShowOffSegments are all real changes. SetSectionCount(3) comes first, and the test keeps its closing check that the count ends at 3. The existing check that SetSectionCount(1) at the default causes no repaint stays before the loop.

I'll drop the block of default-value assertions and rename the test to say what it now checks. I keep only the background colour check, because it can be misread: the bar's own colour is clBtnFace even though the LED bar paints black over it, and a short comment says so. The same clean-up runs through the related tests: the scale-object defaults, the per-direction triangle cases, and the LED bar setter table. This test should match their table-driven style.

None of this should need production changes if the widgets already behave as described. If the CurrentMax case fails, the fix probably belongs in how SetPositionMax treats a user-set extreme, and it needs a look before I adjust the expectation. The tests should pin down four things: exactly one foreground repaint per real change, none for a repeated value, no background repaint from section setters, and CurrentMin clamped on both sides.